The program now remembers window geometry and the last folder, and it keeps crash-recovery copies under the user's settings and data folders. GUI tests would read and write the developer's real settings, and they would leak state between runs. Each test process needs its own empty settings and data locations, so that tests stay repeatable and leave the user's files alone.

This test helper header only offers timing helpers such as whenModal. Nothing in it steers where QSettings or QStandardPaths write. Now that the application sets an organization and application name and stores geometry, folders and recovery copies, a test run would pick up whatever a previous run or the user left behind. That could be a stale recovery copy that triggers the restore question, or a saved window size. It could also write into the real home. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. That is less intrusive than calling QStandardPaths::setTestModeEnabled, which would also affect other locations.

The variables must be set before any QApplication exists, so I use an inline global object in the header. Its constructor runs during static initialisation, and each test executable gets exactly one. The temporary directory removes itself at exit. These variables probably only matter on Linux-like platforms, and that should be checked. A test should confirm that no recovery offer appears at startup.